When a friend switches to a new login, or a chat drops its last message, the saved chat history stays behind under the old login's hash. Histories that no chat holds should be cleaned up by a save, and a crash partway through must not lose data. The save tests need helpers to set up these cases.

This file holds the test helpers that drive a profile run: it sets up chats and applies the crash tests' change. The save path is starting to remove history rows that no chat holds, and renames are being moved to their new hash. The new tests need a way to reproduce those situations the same way the app does. For a rename, I follow the order the reply handler probably uses. The chat is erased from owner.chatMap under sha256Hex(from), its friendLogin is updated, it is put back under sha256Hex(to), and only then is cm.updateFriendLogin called. If the map were left alone, the save would look up the loaded entry under the stale key and the test would check the wrong thing.

I also need a message in a chat so that the next save writes its history. The helper builds a Message with the given text and a fixed time and id, appends it and sets lastMessage. The id is fixed because the history comparison probably looks at the fields. Tests should check three things. A rename followed by a save leaves only the new row. A chat with no messages and no loaded row is dropped. A child process killed during the cleanup still loads, either the old state or the new one.